The main window class has grown to hold everything for all three tabs: building the extraction, replacement and syntax-help pages, the result table's template rendering and right-click menu, copy feedback, splitter drag limits, queued-run flags, and static helpers such as column fitting and waiting with events. The result is hard to read and hard to change one tab at a time. Each tab should be self-contained, with the window only dispatching to the current one. Window behaviour, saved settings and splitter positions should stay as they are today. The two batch labels should also share one way of stopping a running job.

Right now MainWindow builds every page itself through BuildExtractionTab, BuildReplacementTab and BuildSyntaxTab, each filling a page of tabs_. It also owns tab-specific state: extractionQueued_ and replacementQueued_ for runs waiting on an edit, the two-argument RenderResultRows, EditOutputTemplate, ShowCopiedFeedback, LimitSplitterDrags, BindCopyPasteClear, and the static FitColumnWidths and WaitWithEvents. The settings code keeps its own fixed list of five splitter names (分隔条_提取1, 分隔条_提取2, 分隔条_替换1 to 3) and looks each one up by name. Adding or reshaping a tab therefore means touching the window, the settings list and the bindings together.

My plan is to give each tab its own object behind a common Tab interface with a Build(page) step. The constructor will create an ExtractionTab, a ReplacementTab and a SyntaxTab, add one page per tab with the same captions, call Build on each, and keep them in tabs_ in page order. The QTabWidget moves to tabWidget_. I'll keep typed pointers, extraction_ and replacement_, because the window's public slots still need them: RunExtraction, RunReplacement, CopyResultRows, RenderResultRows() and ResultMenu. Those slots stay on the window as thin forwarders, so existing bindings and any tests that call them keep working. The row-vector overload of RenderResultRows leaves the window, along with EditOutputTemplate, ShowCopiedFeedback, FitColumnWidths and WaitWithEvents. A private currentTab() covers the case where the window just asks whichever tab is showing, as RunCurrentTab will. The forward declarations of QCheckBox, QComboBox and QTimer are no longer needed. Since the window now owns objects that aren't QObjects parented to it, it gets a destructor, declared out of line so the header can keep Tab incomplete.

The batch labels need one stop request that covers both of them. A single JobRunner created in the constructor and handed to both tabs by reference, batchJobs_, does that. I prefer this to a flag on the window, which would drag run state back into the class I'm trying to empty.

For settings, the fixed name list is replaced by MainWindow::splitterBars(), which returns every tab's bars in tab order. Save and restore then read each bar's objectName as its key. The keys stay the same only if each tab names its bars with the same ctl constants as before. That needs checking: if a bar is renamed, positions saved under the old name are silently lost. When the window isn't a MainWindow, SplitterBars returns an empty list and no bars are saved or restored. Restore keeps clamping each stored value to 0 through 1 << 20 before moving the bar.

Tests should cover three things. A save followed by a restore must keep all five splitter positions under their previous keys. RunCurrentTab must dispatch to the tab that is currently selected. A stop requested through one batch label must stop a job started from the other. RenderResultRows and ResultMenu through the window should behave as before, and Created must still restore into controls that now belong to the tabs.